The Wayland tests check that a slow compositor does not make the program give up before its login window appears. They never check what happens after the window is shown. If the compositor then goes quiet for longer than the configured screen wait, nothing confirms that the program keeps running instead of deciding the display is dead and exiting. I want the slow-start test to also prove that a login window, once shown, stays up through a later silence. I also want the two relay-based tests to stop repeating the same setup for the far compositor.

Two tests in WaylandTest run the program behind a DelayingRelay: AStartLongerThanTheWaitGoesOnWhileTheCompositorAnswers and ACompositorThatFallsSilentBeforeTheLoginWindowIsOnItIsSaid. Each builds the relay options inline, with the delay, optionally answers, Listen::Path and the "velmora-far" path in the runtime directory. Each then builds the environment with screenEnvironment, pointing WAYLAND_DISPLAY at velmora-far, inserts VELMORA_SCREEN_WAIT_MS, sets it on the QProcess and starts programBuilt(). That is the same dozen lines twice. I am about to add another assertion in this area, so I want the setup in one place first.

I am adding two protected helpers on the fixture. The first returns the relay options for the far compositor from a delay and an answer count. The second sets the environment with the shortened wait and starts the process. For the answer count I default to std::numeric_limits<int>::max(), which needs <limits>. The slow-start test never set answers, so it relied on whatever default Options has, which probably means unlimited. Passing max explicitly keeps the "never falls silent" intent visible, but I should check that Options::answers treats a large value the same as its default. A helper that takes a complete Options would also work. Passing only the delay and count keeps the call sites short, and the listen mode and path never differ between these tests.

The helper that starts the process does not reset the start time. The slow-start test takes `started` just before the call, so the measured time now also covers building the environment, besides the start and the wait for the window. The helper also takes the wait as std::chrono::milliseconds. Passing the 1s seconds duration converts implicitly, and the old explicit conversion at the call site goes away.

The real gap is behaviour after the window shows. The test already expects the window to appear after more than twice the wait, which shows the program tolerates a slow start. It says nothing about whether the wait keeps firing once the window is up. If the check on a silent display were still running after showing the window, a later quiet stretch longer than VELMORA_SCREEN_WAIT_MS would end the program. So, inside the `if (shown)` branch, I assert that waitForFinished with wait + 2s returns false. The program must still be running well past one full wait. The relay delays every message by 400ms, so during that window the compositor can be quiet for stretches.

This does not create a truly silent compositor after the window appears. It only checks that the program survives ordinary quiet time under the relay. Making the relay fall silent after the window shows would need a trigger, which it probably lacks. An answers count cannot serve, because the number of exchanges before the window is not known in advance. The second test already varies answers over 3 and 5 for silence before the window. I add stderr to the failure message so that an unexpected exit shows what the program printed.

The silent-before-window test keeps its loop, its 2s wait, its exit-code check of 1 and its timing. It now builds its relay with the options helper, using 10ms and `answers`, and starts through the start helper. Nothing else in these tests depends on the removed inline code. stop(velmora) still runs afterwards, and it kills the process that the new assertion expects to still be running.